The main window offers no way to change the text font size, set the background colour, or print. Those menu items need to work, which means the window must be able to show the standard font, colour and print dialogs. Tests must be able to script those dialogs instead of opening real ones.

Today main builds the window from four services: prompts, the local file system, mounted drives and the settings store. Nothing in that set can show a font, colour or print dialog. So the font-size, back-colour and print handlers have nothing to call. Prompts are already injected and then parented to the window. That gives a tested pattern: the window reaches user interaction through an interface, and tests substitute a scripted version. I'll follow it. I'm adding a CommonDialogs service to GlintboxServices, with QtCommonDialogs as the production one. The window then builds CommonDialog, FontsAndColours and Printing on top of that service.

In main I create QtCommonDialogs alongside the other services and pass it as the fifth member. I call setParent(&window) on it, as prompts does, so its dialogs open over the main window. Every other place that builds the services struct must change too. The shell test fixture needs a ScriptedDialogs. The tool that shows a single file can pass a real QtCommonDialogs, since it never opens a common dialog. Tests should check that each of the three menu commands consults the scripted dialogs. They should also check what happens when the user cancels the dialog.